The older binary tests carry their own copy of the plug-in test plumbing: the parameter index list, the path to each voicing's binary, opening it in the test host, block-wise stereo rendering, sine generation and the bit-for-bit comparison. Newer tests share one implementation of the same things, so the two copies can drift and a fix made in one place silently misses the other. I want the older tests to run on the shared implementation, without editing each test. Their existing call forms must keep working, and their results must stay bit-identical.

Today this header does everything itself. It declares the enum of parameter indices from kInput through kStereo. PluginPath joins ZORV_PLUGIN_DIR, the fixed name prefix, the voicing and ZORV_PLUGIN_SUFFIX. Open loads the binary into a TestHost, creates the plug-in and dispatches effOpen. Render cuts the input into blocks of 512 frames by default, sends the left signal and either the optional second signal or a copy of the left as the right input, and pre-fills the output buffers with -7.0. Sine builds a 1 kHz sine at 44100 by default, and SameBits compares buffers with memcmp. The shared rig in PluginRig.h, under namespace rig, probably already provides each of these, so everything here is a duplicate.

I keep this header but turn it into an adapter, because the old tests call Render with output vectors passed by reference, an optional pointer for the second input, and a size_t block. They call Sine with the frame count second. Rewriting every call site to rig's signatures would be noisier and riskier than a thin layer. The parameter indices, Open, PluginPath and SameBits come in through using-declarations, since their shapes already match. Render forwards to rig::Render and moves the left and right vectors out of the returned rig::Stereo. Sine reorders its arguments into rig::Sine(peak, f, rate, frames). Peak and whatever else follows stay local.

The edge case to watch is the missing second input. I pass an empty vector in that case, and that only works if rig::Render treats empty as "duplicate the left signal", so I still need to check its behaviour. The same check applies to a final short block when the length does not divide by the block size, and to whether rig still pre-fills outputs with a sentinel, which is what exposes a plug-in that skips writing some frames. The block size narrows from size_t to int, which is harmless at test sizes. I drop the cstring, memory and string includes. I also need to confirm that std::move still resolves through the headers that remain.

A test should pin down that the existing binary tests produce bit-identical output before and after the switch. The cases that matter are a render with no second input, a render with a different right signal, and a length that is not a multiple of the block size. Sine should also give identical samples for the same peak, frequency, rate and length, so the argument reordering cannot slip.